In the Qt dialogs the mouse wheel never reaches the dialog model. Whatever control is under the cursor simply scrolls, so a dialog can't give the wheel a meaning of its own. The file dialogs need this: turning the wheel in a text-input mode should walk the text history in the name field, wrapping round at both ends. The dialog should be offered each turn first, along with the control under the cursor (or none). If the dialog uses the turn, the control must not scroll. If it declines, the control should scroll exactly as it does today.

Today the Qt host installs a key filter on the window and on each control, but wheel events go straight to the widget. A list box or other scroll area consumes the turn in its viewport, and Dialog::UserWheel never hears about it. The model side is supposed to take the turn first, through UserWheel and the OnMouseWheel override, and say whether it used it. So the host needs to intercept the wheel before the widget acts.

I plan to add one event filter object, parented to the window, and install it on the window, on every control, and on the viewport of any control that is a QAbstractScrollArea. For a scroll area the wheel is delivered to the viewport, not to the widget itself. To find the control, I walk up the parent chain from the watched object until I hit an object with kIdProperty, stopping at the window. If there is none, the id is 0. If UserWheel returns true, I accept the event and return true so the widget never scrolls. Otherwise the filter returns false and the normal handling runs.

The awkward case is propagation. When the viewport ignores a wheel event, Qt hands the same QWheelEvent object up to the parent widgets. The window, the control and its viewport all have the filter installed, so without a guard the dialog would be asked several times for one notch. Qt marks the propagated event as not spontaneous. So I remember the last event pointer and its timestamp, and I skip it when an event is non-spontaneous and matches both. Comparing the pointer alone would be fragile, because stack addresses get reused, so the timestamp makes the match tighter. One limit remains: a synthetic event sent directly would also be non-spontaneous. That is why the check needs both the pointer and the timestamp to match before it skips. Delta zero is already refused by UserWheel, so horizontal-only turns pass through untouched.

The test should use a modeless dialog with a long list box. A turn sent to the viewport that the dialog uses must leave the scroll bar at 0. The same turn, when the dialog declines it, must scroll the list. A turn sent to the window itself must report id 0. Each turn must be recorded exactly once, so the recorded sequence is {1300,-120}, {1300,-120}, {0,120}, with no duplicates from propagation. Separately, the file-dialog test covers the history walk through the driver's Wheel call.